Today "Send" can only put AEDTEST.TXT on the instructor's server, under whatever single remote name is typed. Instructors also want the detailed report (AEDTEST2.TXT), and need the file names to tell trainees and sends apart. The Send Options window should let the remote name contain {name}, {id}, {date} and {time}, and should say what these stand for. It should say that a name already on the server gets _2, _3 and so on instead of being replaced. It should offer to send the detailed report as well. The progress dialog should name the file being sent. The window also must not be squeezed so small that its text is cut off.

Right now the TFTPform constructor builds a plain form. A hint says Send puts AEDTEST.TXT on the instructor's server. The "Remote file" row is a bare edit bound to f.FTPRemoteFile, with no placeholder and nothing to explain it. On the upload side, ThreadUploader::start takes a SendRequest, runs sendFile on a worker thread, and reads the host from request.settings.host. Its poll() shows a fixed label, "Sending AEDTEST.TXT to …", with the byte counts. All of this assumes one file with one literal name.

The send itself is being widened into a report send, and the uploader has to follow that. The Uploader interface now takes a ReportSendRequest and reports a ReportSendResult, and BlockingUploader already calls sendReport. ThreadUploader has to match: the same signature, sendReport on the worker, and the host read from request.summary.settings.host, since the settings now sit inside the summary. A send can now cover two files, so a fixed label would be wrong while the second one is going out. I'll pick the name from run_->progress.file: index 0 is AEDTEST.TXT and anything else is detailedReportFile. The byte counts keep the same locale formatting, and the bar keeps its 0–1000 scale.

In the window, the remote-file edit gets defaultRemoteNamePattern as its placeholder. An empty field then shows the name that will actually be used. That fits how the load path resolves the name in force from OPTION4.INI plus the extras. Under it goes a note covering {name} and {id} (the trainee of the newest result), {date} and {time} (when the send happens), and the rule that a clashing name gets _2, _3 and nothing is replaced. Then comes a check box on f.FTPSendDetailed for the detailed report. Button1Click already sets that box from f.extras.sendDetailed, and saving writes OPTION5.INI before OPTION4.INI. The wider top hint now calls AEDTEST.TXT "the test report", so it matches the new Send tooltips.

The layout needs care. A word-wrapped QLabel inside a QFormLayout often gets too little height, because its height depends on its width and the form does not always ask for that. The last line of the note could then be clipped. I'll turn wrapping off and break the note into explicit lines, so each line takes its natural height. Putting the text in a tooltip would hide it, and trainers need to see it. On its own that would still let a small screen or a user resize shrink the dialog below its rows. Setting the top layout's size constraint to SetMinimumSize keeps the window at least as large as its contents need.

Edge cases: a progress update can arrive before any bytes of the second file, but the label only updates when sent > 0 and the send has not been cancelled, so a stale name is not shown for long. When the detailed report is off, file stays 0 and the label reads exactly as before. The placeholder only shows while the field is empty, and that is the case where the default pattern applies. I still need to check that sendReport really sets progress.file before it resets the byte counts for the second file.

Tests should pin down a few things. The remote-file edit's placeholder must equal defaultRemoteNamePattern. The FTPRemoteFileNote label must exist, not wrap, and show all three lines. The detailed-report box must follow and write FTPSendDetailed. The progress label must name AEDTEST.TXT for file 0 and the detailed file otherwise. The dialog's minimum size must not drop below its layout's minimum.